The test that checks which headers a request carries walks the first recorded request's headers straight through a call on the test double. If that call hands back a copy, the loop reads a vector that no longer exists, so the header-order check can fail or pass by chance. The test should inspect a request that stays alive for the whole check.

The range-for in `SoloLasCabecerasDeLaSolicitud` takes its range from `doble.solicitudes().at(0).cabeceras`. Lifetime extension in a range-for covers only the object the range expression produces, and here that is a reference reached through `at(0)`. If `solicitudes()` returns its vector by value, probably so the double can hand out a snapshot, that temporary vector is destroyed before the loop body runs, at least before C++23. Every name pushed into `nombres` then comes from freed memory. The failure is silent and may only show up under a sanitizer or a different allocator.

I am not changing `solicitudes()` to return a reference. The double probably returns a copy on purpose, and other tests likely depend on that. Instead I copy the element into a local `const auto`. A `const auto&` would still point into the dead temporary. The expectation itself stays the same. The names must come out in exactly the order Host, Authorization, Content-Type, Content-MD5, Content-Length, with no Accept, Expect or User-Agent. Other loops or lookups over `solicitudes()` elsewhere may have the same problem and still need a look.